The benchmark that compares drawing a full frame through our sprite engine against a plain loop of SDL_RenderCopy calls currently has the whole comparison built into this one file. That covers the draw record for a single copy, the warm-up and timed rounds, the readPixels sync, and taking the best of several rounds. Other benchmarks should be able to run the same "ours against the plain floor" measurement, so the comparison needs to be shared rather than copied. The printed report must stay unchanged: copy count, sprite count, both timings in microseconds, and their ratio.

Right now this file declares its own Copia struct, which holds the texture, the source and destination rects, the blend mode and alpha. It also has a microsegundosPorCuadro template that runs 10 warm-up frames, then times 40 frames and calls canvas.readPixels() so that batched draws actually finish. medirCuadro builds two lambdas: one fills the canvas and calls engine.draw, the other fills the canvas and replays the copies with per-texture blend and alpha mod. It alternates them over 5 rounds and keeps the minimum of each. None of that depends on this scene, but it can't be reused because it is all file-local.

I'm moving the Copia record and the comparison into a small shared header, plain_frame.h, inside a bench namespace. The measurement becomes one call, CompararConBuclePlano(engine, canvas, copias), that returns a struct with nuestroUs and sueloUs. I keep using the name Copia locally through a using-declaration, so copiasDelCuadro and mezclaDe can stay as they are. I considered keeping the timing helper here and sharing only the struct. I decided against it: the warm-up count, the round count and the readPixels sync are exactly the details that need to match across benchmarks for their ratios to be comparable.

The shared version has to keep the details that make the floor fair. Alpha mod must be forced to 255 when the blend mode is SDL_BLENDMODE_NONE. Each frame must start with canvas.fill(0). The readPixels call has to sit inside the timed span. The minimum has to be taken across alternating rounds, not across consecutive runs of one side. The setup in medirCuadro stays before the call: beginScene, then one engine.draw to create every texture, then gathering the copies. Otherwise the first timed frames would include texture creation. The renderer is now probably fetched inside the helper through canvas.renderer().

Other benchmarks that build their own copy lists will need to include the header. I should also check that no other file still defines its own Copia that would clash. There is no formal test. What to verify is that the output line keeps the same format, and that the ratio nuestroUs / sueloUs comes out in the same range as before the move.